The ConvertFiles test that checks "options and GIF delays apply as in the engine" builds its reference file through the old disk-only conversion entry point and its context object. The conversion is moving to a single request object that runs the same way from disk or from memory. This test should produce its reference through that common path, with the same tone and coding, so it keeps comparing the dialog's output with what the engine writes.

Right now the test in OptionsAndGifDelaysApplyAsInTheEngine fills a ConversionContext with tone, coding and sourceDelays = true. It passes that context to ConvertPictureFiles with the reference GIF path, the first type code from IDC_TYPE_LIST (or 0 when the list is empty), animation on, and a delay of 0. Then it checks that the bytes written into the reference folder equal the dialog's anim.ztr. The other tests are moving to ConversionRequest and RunConversion, which hold the picture, targets and options as data. Callbacks such as progress and the message sink are handed over separately in a ConversionEnvironment. Once the old entry point and its header go away, this file has to follow.

I build the request with writer_test::FileRequest from the path, the codes and animation true, then set tone and coding on it. I pass an empty environment, since the test needs no progress or messages. I no longer set sourceDelays. I expect FileRequest probably defaults to the source's own delays with a zero fixed delay, much as the colour round-trip test leans on it, but I should confirm that. The includes change from convert_pictures.h to conversion_request.h and file_request.h. The assertions stay as they are: Written, more than 12 bytes, and equal bytes. That keeps pinning the GIF's own delays and the chosen options.